At large transform sizes the full spectrogram lines are wider than 32767 pixels, which is the widest pixmap X will create. For those sizes no history can be made. I want every transform size to get a working history, even if each column then has to cover several frequency bins. When the size comes back down, the Hz scaling the user picked should return on its own.

Right now size_history takes history_line_pixels from spectro_full_panel_size(0), except in root window mode where it uses the placement width. Nothing keeps that width under the X pixmap limit. The width grows with the transform size and shrinks as spectro.hz_scale grows, so the fix is to double hz_scale until the full panel fits under a new history_width_max of 32767, and to cap it at 64 so the loop always ends. I do this in a helper that size_history calls before it reads the width. Root window mode is skipped because it uses the window width.

Raising hz_scale in place would lose the user's value. So I record the factor that was chosen in hz_scale_chosen, and keep it at 0 when no raise happened. Each call starts again from the chosen factor, treating anything not positive as 1, and only raises from there. That means a later, smaller transform drops back to the user's setting. Whether the snapshot save and restore code should also carry hz_scale_chosen still needs a look. Tests should check three things: a huge transform ends up with a width at or under 32767, a later smaller transform restores the original factor, and the 64 cap stops the loop.